The file chooser's folder listing can only be built into the Qt program today: it lists folders, checks readability and finds the mounted file systems through Qt classes. I want the listing to be plain desktop code that any front end can use, with the operating-system work kept in the platform layer. The chooser should behave as before: hidden entries are not listed, "[..]" is absent at a root, and drives or mount points are offered once each. Path handling should also be pinned down so that the parent of the root is the root itself.

Today ListFolderEntries works through Qt. It builds a QFileInfo against QDir::current and checks that the target is a folder. It proves the folder readable with QFileInfo on Windows and opendir elsewhere, changes into it with QDir::setCurrent, and walks entryInfoList without the Hidden and System flags. It lists ".." as "[..]" except at a root, brackets folders, and adds the drive entries, which come from QDir::drives on Windows or filtered QStorageInfo volumes elsewhere. FileChooser holds the request and message boxes itself and filters its own QListWidget rows through FilterChooserEntries and LongNameOf. All of this ties the listing to Qt, so it cannot move into the shared desktop code.

The cleanest cut follows what the code already separates. The Qt-specific parts are entering a readable folder, reading its entries, and enumerating file system roots. Those go into platform functions. The listing module keeps only string work: Bracketed on a string_view, recognising a drive root such as "C:\" or "C:/", and turning each root into either a [-x-] entry or a bracketed path. I will not wrap QDir behind an interface inside the Qt folder, because the goal is for the module to compile with no Qt at all. I also expose the conversion from one root to its entry, so that the drive case can be checked without real drives. The header moves out of the qt directory: the Qt chooser dialog no longer includes it, and its UI test follows.

FileChooser becomes a thin view. It shows entries, shows the folder, reads and sets the name text, reports the Show All box, and ends the dialog. A flow object owns the request and the boxes and drives the opening and selection. The dialog no longer filters or sorts entries itself, and the long-name include drops out of it.

For this test file, the include changes to the new header. The tests of FilterChooserEntries, IsDriveEntry, FolderOfEntry, IsFolderEntry and SortEntries leave it. They probably belong beside the filtering code wherever that now lives, and I still need to check that they land somewhere and keep passing rather than disappear. The non-Windows test that lists a real temporary folder stays here. It is the one that pins hidden entries staying unlisted, "[..]" being present, and the current folder changing, so it guards the swap from Qt's listing to the platform reader.

Edge cases matter at the root. Qt's isRoot check used to suppress "[..]", so the platform reader must still leave it out at "/". Under the new reader the ".." path will probably pass through path normalisation more directly than it did under Qt's setCurrent. So I am adding a FolderPaths check that FullPath("/../abs/name") yields "/abs/name": climbing above the root stays at the root instead of failing or producing an odd path. Drive entries must come out sorted and each only once, as the header comment now promises, even if the platform reports the same root twice.

The tests should pin down four things. Listing a real folder still yields files, bracketed folders and the parent, and no hidden entries. The root's parent collapses to the root in FullPath. A root like "d:\" maps to [-d-] while "/media/usb" maps to its bracketed path. The existing FullPath results for relative, dotted, empty and over-long paths stay unchanged.